The soak benchmark's main does not match what the project's formatter now produces. The formatting settings were probably tightened to a narrower line width, and this file and other sources still wrap at the old width. A formatting check, or the next person to run the formatter, sees unrelated whitespace churn mixed into real edits. The source should be re-wrapped to the current style, with no change in behaviour.

Two statements in this main are wrapped for a wider column than the formatter seems to allow now. One is the window.useLedger call, which builds a ProductionLedgerChoice from the "soak.sqlite" path and the "soak" name. The other is the floorMs sum of Bench::exchangeFloorMs terms. The formatter now probably breaks the useLedger call after the first argument and aligns "soak" under it. It probably breaks floorMs before the first "+" so that the kReadBytes and kFrameBytes terms sit together on the continuation line. The companion throughput and CLI sources get the same kind of re-wrap, so this looks like one formatter pass across the benchmarks and tests rather than a hand edit.

I am letting the formatter produce the layout rather than hand-wrapping it. Otherwise the next run would just rewrite it again. Nothing semantic moves. The floorMs expression keeps the same terms in the same order: two verify exchanges, two reads and one frame, which matches the comment above it. The printf arguments and format strings stay untouched. No new test is needed. The check is that the project still builds, the soak run prints the same numbers, and running the formatter afterwards leaves the tree clean.